The UI test driver for the Tavin process cannot yet exercise the new actions worker or the data-check result dialogs. Today a test can find message boxes, read the viewer's list and tree, and write to the clipboard. It cannot select a given row or tree node, press a key in the viewer, read back what an action put on the clipboard, or wait for a dialog that is not a plain message box. Tests need all of these to drive actions end to end and check their results, the same way a user would trigger them.

The driver finds top-level windows through `find_top_level`, which runs `EnumWindows` with a `Search` of process, class name and a `message_box` flag. `find_window` rejects windows of other processes and other classes. When the flag is set, it also rejects windows that lack the `kMessageBoxTextId` control. That is enough for `wait_for_message_box`. The result dialogs for the data check are probably built differently, though, so they may not carry that text control. The only reliable way to tell them apart from other `#32770` windows of the same process is their caption.

I'll add an optional `title` to `Search`, null by default so existing lookups stay unchanged. In `find_window` I compare the caption from `GetWindowTextW` only when a title is given. `find_top_level` gets a defaulted trailing parameter, and `wait_for_dialog` calls it with `#32770`, the message-box check off, and the title. The caption is read into a 64-character buffer, like the class name. A caption longer than that would be cut short and never match, which is acceptable for the short captions these dialogs use, but worth remembering.

Reading the clipboard mirrors `write_clipboard_text`. The app's clipboard watcher may hold the clipboard briefly, so `OpenClipboard` is retried through `wait_until` for up to 10s before giving up. I take `CF_UNICODETEXT` and lock it. The length is bounded with `wcsnlen` against `GlobalSize`, so a block without a terminator cannot be overrun. I unlock and close in every path. The result is nullopt when the clipboard cannot be opened or holds no text.

For key presses I'll post `WM_KEYDOWN` and `WM_KEYUP` straight to the target window, with a repeat count of 1, and with the previous-state and transition bits set on the key-up. `SendInput` would need the viewer in the foreground, which test runners do not guarantee. The limitation is that posted messages do not change the keyboard state, so the app will not see modifiers through `GetKeyState`. This suits single keys like Delete or Enter, not Ctrl combinations. Posting is also asynchronous, so tests must wait for the effect rather than assume it.

Row selection follows the cross-process pattern of `list_rows`. An `LVITEMW` is written into a `RemoteBlock` in the other process, and `LVM_SETITEMSTATE` is sent to list control 101. I first clear selected and focused on all items with index -1, then set both on the chosen row, so the row ends up selected alone, as after a click. I must check both the list handle and the block before use. For the tree (control 100) no remote memory is needed, since `HTREEITEM` values are opaque handles. I walk from `TVGN_ROOT` by `TVGN_NEXT` the given number of times and select with `TVM_SELECTITEM`/`TVGN_CARET`. That should make the tree send its selection-change notification much as a click would. An index past the last root returns false.

The new functions need declarations in the driver's header, with `wait_for_dialog` given the usual `kDeadline` default. Tests built on them should pin down a few things. `wait_for_dialog` finds only a dialog with the exact caption. A clipboard round trip through `write_clipboard_text` and `read_clipboard_text` returns the same text. Selecting a row and pressing a key makes the actions worker act on that row alone. Choosing the second tree root switches the list to the pinned folders.